The blocking pool starts its threads lazily, inside its mutex and on the caller's thread. So the first calls after a runtime starts each pay a thread start of tens of microseconds, and every other hand-off stalls behind that start. Callers that hand over several blocking calls at once, such as parallel reads, have no way to queue them all before waiting on any, and each caller wakes a sleeper that another caller may already have woken. Wanted: threads ready ahead of demand, started away from the caller; hand-offs that never wait on a thread start; and batches that spread across sleeping threads without spurious wake-ups.

Today `run` takes the lock and, when `idle_` is zero and `threads_` is below `max_threads_`, emplaces a new `std::thread` right there. The thread start runs while `mutex_` is held, so every other caller's hand-off and every worker's pop waits behind it. The caller's CPU and the `spinner_free` result live in locals of `run`, which ties hand-over and waiting to one stack frame. Wake-ups are counted only by `sleeping_ > 0`, so two callers arriving together can both call `notify_one` while only one sleeper is really free, or over-count in a way that wakes nobody useful.

I split `run` into `submit` and `wait`, with `caller_cpu` and `spinner_free` moved onto `BlockingTask`, so a caller can queue a batch and then wait on each task. The header and the task struct need those two fields and the new members: `starting_`, `target_`, `woken_` and the `started_` condition variable. I also add an early `finished()` check in `wait`, because with batching a later task is often done before its caller gets to it, and spinning on it then is wasted.

Thread creation moves into `spawn`, which runs outside the lock. To keep the pool's view consistent, I count in-flight starts in `starting_` and treat `threads_.size() + starting_` as the number of threads the pool has. The constructor reserves `max_threads_` in `threads_`, so the `push_back` under the lock after a start cannot throw. I only grow for a lone task: every thread busy and the queue empty, or no thread at all. A task queued behind others waits for the threads that exist. That keeps a burst from turning into a burst of thread starts. If the start fails and the pool has no thread and none starting, `submit` takes the task back out of the queue and returns false, as the old code did when `threads_` was empty. If some thread exists, the task stays queued for it.

For warm-up, `prestart` raises `target_` and starts one thread. Each thread started that way calls `continue_prestart` before entering `loop`, so the starts form a chain run by the new threads and not by the caller. I considered starting them all from the caller, but that puts the full cost back on whoever built the runtime. The runtime's default settings set this to the smaller of the CPU count and `kMaxPrestartedBlockingThreads`. Stopping is the main edge case. The destructor now waits on `started_` until `starting_` is zero, so any thread still being created lands in `threads_` and gets joined. A chained start sees `stopping_` and does not add more.

For wake-ups I add `woken_`, meaning sleepers already signalled but not yet up. A submitter wakes only when `sleeping_ > woken_`, and a woken thread decrements it after its wait, guarded against going below zero. When a worker pops a task and more remain than `spinning_ + woken_` cover, it wakes the next sleeper itself. A batch then fans out from thread to thread instead of every caller issuing a notify.

Tests should check that `prestart` reaches the target without exceeding `max_threads_`. They should check that dropping the pool while prestarting joins every thread and does not hang. A batch of submitted tasks should all finish, and `wait` on an already finished task should return at once. A failed thread start with no threads should make `submit` return false and leave the queue empty. It is probably worth checking that a spurious wake-up cannot leave `woken_` stuck above zero and stop sleepers from being woken.